A hatch's pattern segments are stored as full 3D points, even though they always lie in the hatch's plane at z = 0. Large pattern hatches produce very many of these points, so the memory they take matters. The segments should be kept as flat points, with the same drawing and clipping results as before.

Today `TkrDXFHatch::Segments` is a vector of `TPoint3F`, and every point's Z is zero. The pattern segments are the most numerous points a pattern hatch drawing has, so a third of that storage is wasted. I am switching the stored segments, the strict-clipping output in `Iterate` and the drawing path to a flat two-float point type. The alternative would be to keep `TPoint3F` and compress elsewhere, but a plain XY point states the invariant directly. Where a 3D point is still needed, for the transform in `Iterate` and for `MapPoint` in `BuildPointList`, I widen it back with z = 0. `BuildPointList` gains a `TPoint2F` overload that shares a template with the 3D one, so the 3D callers stay as they are. The clipping helper `ParseLinesHatch` still returns 3D hits, so its callers have to drop Z.

This test builds the expected dashes from `reversed.Line` output in `TPoint3F`. It has to collect them as flat points so they compare against the loaded segments. The test should still show that dashes run in reverse at 180° and more. It should also show that the flattened values match the old X and Y exactly. The existing check that there are more than 20 points still applies.